When running unattended, the front end is never told when the host session appears or is lost. Only a status line and a log entry record it. The headless run status, and anything else watching, should hear once per change whether the session is up or down.

Right now SessionWatch handles a lost or missing session by writing the log text and calling ShowStatus with an "Unattended:" message. Present() sets ever_up_, clears down_, and logs "Host session back". None of this reaches the TransferFrontEnd as a structured signal, so a headless front end keeping run status has to parse text to know the session state. I'll add a hook to the front end that carries a bool and defaults to doing nothing, plus an accessor on the engine that returns the front end. That accessor dereferences front_end_ unconditionally, so I still need to confirm SetFrontEnd is always called before unattended polling begins.

On the down path I notify false in the same branch that logs the loss and returns true. I assume that branch is reached only once per outage, but I should check. In Present() I compute was_up as ever_up_ && !down_ before ever_up_ is set. This fires true on the very first sighting and after every recovery, but not on repeated polls while the session is up. A test should cover this: first Present gives one true, Present again gives nothing, and a loss followed by a return gives false then true.